The player pane test measures how much red appears on a row by grabbing the pane straight from the primary screen. That ties it to one screen, and it may fail or read wrong pixels wherever that grab is unreliable. It should capture the pane through the shared test helper instead, so every test grabs the same way and the check is more robust.

RedSpan currently takes the primary screen from QGuiApplication and calls grabWindow on the pane's winId, then counts the pixels in row y that Classify marks as Shade::Red. That assumes the pane sits on the primary screen and that grabbing the native window works in the environment the test runs in. Either assumption may break, and the capture logic would then have to be fixed in every test that copies it. I want the capture owned in one place, a helper in the playback_testing namespace that takes the pane and returns a QImage, and have RedSpan call it. How the helper grabs the pixels is its own business and can change without touching callers.

The helper still needs to be written or checked in the shared testing code, and this file must include its header, which I still need to look up. Once the screen grab is gone, the QGuiApplication and QScreen includes are no longer needed here. The bounds check on y against the image height stays the same, because the returned image may not match the pane's size.